The paint probe benchmark reports only one number, the p99 message time, so a high reading gives no hint whether every message is slow or just a few outliers are. The summary line should also give the median, the 90th percentile and the maximum. The BENCH line must stay exactly as it is, so existing tracking keeps working.

Today `p99` copies the samples, sorts them and indexes at `size * 99 / 100`, clamped to the last element. It returns -1 for an empty vector. The only other output is the comment line with the count and whether the trace file was opened. I generalise this into one helper that takes a share between 0 and 1. That beats writing separate median and max helpers, and it keeps the empty-vector result of -1. Each share converts to an index by truncating `size * share`. The existing clamp to `size - 1` is what makes a share of 1.0 give the maximum instead of reading past the end. For 0.99 the truncated index is the same as the old integer arithmetic, so the BENCH value does not move. I keep the format of the `BENCH paint_probe_msg_us` line unchanged and add the new figures only to the `#` comment line. I also bind `timing().samples` to a reference once rather than fetching it over and over. Each call still sorts its own copy, which is fine at benchmark sizes.

The trace file's constructor is also moving out of line so it can reserve its pending buffer up front. That probably affects the timings, so I will compare the new numbers with earlier runs with that in mind. A test should pin down a few things: an empty input gives -1, a single sample is returned for every share, 1.0 returns the largest value, and 0.99 over 100 values picks the same element as before.